A trial with a huge maximum length or follow-up, up to INT32_MAX days, makes the hazard view grind for minutes and then fails anyway, because the simulation cannot hold that many days. Such trials should be refused at once with the usual capacity error. Long but feasible trials should still draw quickly.

Today `CheckListCapacity` only rejects negative sizes, with "List capacity out of bounds (%d)". So a day count anywhere up to INT32_MAX passes, and the simulation tries to build ledger entries, hazard values and running sums for every day. Each day costs roughly a hundred bytes, so a billion days cannot fit. I want a single upper bound in this header so the simulation and the hazard view agree on which trials exist. A million days keeps the per-day data around a hundred megabytes. I am also updating the comment on `CheckListCapacity` so it documents both bounds.

The hazard view's `Redraw` then calls `CheckListCapacity` before it loops when `days` exceeds the bound. Its loop counter moves to int64_t, because an int32_t counter can never pass INT32_MAX and the loop would never end.

Feasible trials still plot every day, which can be up to a million points. So the plot gets thinned: past a limit, days are grouped into runs and each run is drawn by its lowest and highest point. That keeps spikes visible, where plain stride sampling would drop them.

The implementation of `CheckListCapacity` still needs the matching check, and I need to look at its other callers. Tests should pin down three things:
- the error at one day past the bound, and acceptance exactly at the bound;
- that a redraw of INT32_MAX days throws promptly;
- the thinned point count for large trials.